When a user opens the report preview from the print button, the work stays under the database guard for as long as the preview window is open. Any other copy of the program that needs the database has to wait, or it fails with the "another copy at work" message. The preview only shows rows that were already read. Other copies should be able to work while it is open, and the request should still end cleanly.

Today runPrepared holds the guard through the whole request, and the request includes the modal QuickRep1->preview() in PrintBtnClick. The preview reads no table, so there is no reason to keep other copies out while it sits open. I'll add a scoped helper to this header that lets the guard go when it is created and takes it again when it is destroyed. The call site then only needs to wrap preview() in it. Letting go only works at depth one. If the guard is nested deeper, nothing is let go and the destructor does nothing.

The hard case is when the guard cannot be taken back after the preview because another copy holds it. Another copy's request first cleans up whatever it finds, so our work table may already be gone. The final pDelete_Update must then be skipped instead of run without the guard. The destructor should raise a flag that prepareRunAndCleanUp resets at its start and checks before each pDelete_Update. The destructor must not throw, so resuming has to report failure rather than throw. Tests should cover three cases: another copy gets the guard while the preview is open; resuming while that copy still holds it skips the clean-up and raises no error; and the next request recovers.